When the outage store refuses a write for good, for example because of a constraint or a broken table, the write queue reports it through writeFailed and then drops it. The outage log is then as it was before the write, and nothing on disk says the write ever existed. We want such writes to stay out of the way of later writes but not be lost: the pending file should keep them, before the writes still waiting. The number kept should stay bounded when a table refuses everything pass after pass.

Today the WriteQueue tries each write in order. If the back end answers Failed, the queue emits writeFailed and drops the write, so a refused write no longer holds back anything behind it. That part is right, and I want to keep it. The problem is that save() only writes m_pending. A refused write is therefore gone after the signal, and neither the operator nor the next run can see it. The OutageStore comment about Failed and the class comment both still say "dropped", and they need rewording.

I will not put the refused write back into m_pending. That would make it block the line again and be retried forever. Instead I keep a separate list, m_refused, in refusal order. save() writes it first and the waiting writes after it, and unsavedCount() counts both. When the file is loaded in the next run, the refused writes come back at the front of the pending line. I will also keep the back end's last reason in m_lastError, so a caller can show why a write was refused or kept. The header already needs refused() and lastError() accessors.

The bounded case matters. A table that rejects every write would otherwise grow m_refused without limit over a long outage. I cap the list at MaxRefusedKept and drop the oldest entries, so the newest are the ones kept. Each refusal is still reported through writeFailed, even when its entry falls out of the list. I still need to check that save() with no pending writes but some refused ones writes the file rather than removing it. The header says an empty queue removes the file, so that check has to look at both lists.

The tests should pin down the following. First, a refused write followed by a busy write: lastError() reports the store's reason, unsavedCount() is 2, and after save() and then load() into a fresh queue, pending() is the refused write followed by the waiting one. Second, submitting MaxRefusedKept plus a few more writes to a broken table: writeFailed fires once per write, refused() has exactly MaxRefusedKept entries, and its first entry is the first write that was not evicted.